When a flow render has to simulate many frames to reach the requested time, the page shows nothing about where it is. Users cannot tell if it is stuck or nearly done. The page should be able to ask how far the simulation has come, including the start frame, target frame, current frame and whether a run is going.

Session::RenderFlow steps frame by frame from `from` up to `time`. It starts after the last simulated frame when `r.stepped` is set, or else at `time` itself, and it returns nullptr if `version_` changes mid-run. Apart from `r.frame`, nothing about the run's progress is kept, so a handler for GET /api/simulation has nothing to read. I plan to keep four atomics on the session: the start (`from - 1`), the target (`time`), the current frame (also `from - 1` at first, then updated after each frame finishes), and a busy flag set only when `r.stepped`, meaning a run that continues from the last simulated frame.

The busy flag has to clear on every exit path, and that includes the early nullptr return when the version changes. So I use a small RAII guard rather than resetting it by hand at each return. These members need to be std::atomic because the HTTP thread reads them while the render thread writes them. Their declarations in the header and the endpoint handler still need to be written. A test should check that busy goes false after both a completed run and a cancelled run, and that the current frame ends equal to the target.